When the run history file sits inside the directory tree being measured, the GUI survey and read test count and read it as if it were part of the tree. This skews the totals and speeds. The GUI should leave the history out, as the command-line front end does.

At present, TMain::startInfo passes the options from withSpeedGraph(evictingOptions(coldRun_)) straight to Run.startSurvey. The worker is never told about the program's own history file. If the user measures a tree that holds it, both walks count and read it. The worker now takes a shared set of own files in WorkOptions and resolves it before each walk. The CLI already fills it with its logs and the history, so the GUI only has to do the same for the history. I build the options into a local, make an OwnFiles, add historyFilePath when it returns a non-empty path, and ignore its error text. Then I move the options into startSurvey.

I pass the path only and let the worker look it up by identity. That way a history file that does not exist yet, or one reached through a link, is still recognised once it appears. Matching on the name in the GUI would miss those cases. The worker test already covers a file added mid-run and a file named through a symlink. The GUI change should be checked by hand: a survey run with the history file inside the measured tree should leave it out of the totals.